When a tool window, such as the command list, refuses to close because something in it still needs fixing, a message box says so. After that box is dismissed, the tool window does not get the keyboard back, so the user cannot type straight away to fix the problem. Dismissing any message must return keyboard focus to the window the user was working in.

Today QtMessages builds every QMessageBox, in both message() and question(), with m_parent as its parent, and m_parent is probably the main window. When a tool window is open the main window is disabled, so the box is owned by a window that cannot take keys. When the box closes, focus goes back to that disabled parent rather than to the tool window. I will give the boxes a parent chosen at the moment they are shown. That parent is QApplication::activeWindow(), but only if it is visible and enabled; otherwise it falls back to m_parent. I prefer this to keeping one fixed parent, because the messages object is shared across windows and only the active window at that moment is right. The visible-and-enabled check keeps a box from attaching to the disabled main window or to a hidden window. I will declare the new helper as a private member in the header.

Setting the parent may not be enough on its own. In ToolWindow::closeEvent, when acceptClose() refuses, I will also raise() and activateWindow() after ignoring the event. A test should open CommandListForm over an owner widget and enter text in the grid so the close is refused. It should then check that the form stays visible, that exactly one message was shown, and that QApplication::activeWindow() is the form.